Cross-node traffic in the federation pays for nats.c's own threads. Today each received message is posted from a nats.c delivery thread to the event loop. Publishing is thread-safe and can hold the publishing event loop for up to a write deadline when a server reads slowly. Route payloads are also copied on their way into the proxied sockets. I want the link's socket I/O and message handling to run on the event loop. Routed bytes should reach the sockets without an extra copy. At shutdown, what the node last said should still get out, within a bounded time.

Right now Federation subscribes three subjects with handlers that take only a string_view, which is valid only until the handler returns. OnRoute decodes the envelope and calls Deliver on the ingress or proxy pipe. The pipe therefore has to copy the bytes into its own write queue, because the view dies once the handler is done. Shutdown closes the pipes and then returns. Any publish from that moment that is still buffered in nats.c has no guarantee of leaving.

The link is moving to synchronous subscriptions that the loop drains after each read. That lets a handler receive the natsMsg itself, as a shared_ptr named NatsLink::Message. A pipe can hold that pointer as the keep for its write and write straight from the message's memory. In Federation, the handlers for .reg and .sync take the message and ignore it, and OnAnnouncement keeps taking only the data. OnRoute takes it and passes it to both Deliver calls, and its declaration in the header changes to match. I prefer this to keeping the copy. Route chunks are large, and avoiding a copy is the reason the message is exposed at all. CreditToProxy and the other envelope kinds do not need the message.

Shutdown needs to call m_Link.Drain() after the pipes are closed with Close(true), so that their closing frames are published before the drain starts. Drain waits a bounded time and then lets the loop end.

A test should check several things. Bytes routed to a pipe arrive intact after the handler returns. A slow socket keeps the message alive until its write finishes. A pipe's closing frame reaches the peer during shutdown.